When a recording is ready, choosing Save in the studio gives no proper save dialog. The user should get a native-style dialog proposing the recording's current name and folder, with QuickTime (.mov) and MPEG-4 (.mp4) filters, and cancelling should leave everything as before.

Today the delivery object has a save request, but the studio screen has no file dialog that answers it. The user cannot pick where the finished recording goes or under what name. The capture object already knows the output location through outputURL, so the dialog can start from that exact file rather than an empty path. I want the request to stay on the delivery side and the dialog to live in the QML screen. The screen reacts to requestSave by opening its own dialog, so the C++ layer never has to manage UI windows.

The test should find the dialog by objectName "saveDialog" and call studio->delivery()->requestSave(). It should wait for visible to become true, because opening can be asynchronous. It then checks that selectedFile equals capture.outputURL() and that nameFilters lists the .mov filter first, then .mp4. It takes a screenshot and calls reject, and visible must drop to false right away so the preview steps that follow still run cleanly.